When assembly stops on a warning or an error, closing the message box leaves the cursor where it was. In a long program the student then has to hunt for the faulty line. The cursor should land on the offending cell of that line, even hundreds of rows down. This also applies when a cell is not valid hexadecimal.

Today AssemblyResult carries only the kind, the text, and the line and byte counts. Assemble returns a warning for an unknown mnemonic, a missing label or bad operand syntax, and an error for a branch distance out of range. None of these says which row and column caused it. I'll add row and column to the result and fill them where each dialog is built: the instruction column for an unknown mnemonic, the first-parameter column for label, distance and operand faults. The UI can then set the grid's current cell after the box closes.

A conversion failure is harder because it is thrown, not returned. Rather than catching it inside Assemble and changing its contract, I'll take an optional int* lineInProgress that is updated at the top of each row. The menu handler can then point at the line, choosing the address cell if that is not hex and the parameter otherwise.

The test should put the fault on row 397 and pin both the row and column for each fault kind, plus the line reported for a thrown conversion error.